Two richcompare implementations in the Python bindings each carry the same six-way switch that turns a rich-comparison code and two doubles into a Python bool. One is for quantity-to-quantity comparison, the other compares a ratio against a number. The duplication should go, so that comparison semantics and the invalid-op error live in one place and cannot drift apart.

In this file, richcompare converts the other quantity into self's unit and then switches on op. Each of Py_LT through Py_GE returns py::new_bool of the matching comparison of self->record.value against the converted value. Any other code returns py::raise_internal with an "invalid compareop" internal failure. The ratio-comparison richcompare has a copy of that switch with different variable names. I'll move the switch into one helper in the py namespace, compare_doubles(a, b, op), declared next to the other binding helpers, and have both call sites return it directly.

Argument order matters. Self's value must stay first, and for the ratio case "mine" must stay first, so that LT and GT keep their direction. NaN follows IEEE rules, where every comparison is false except !=, and the helper's comment should state that. The unit-conversion failure path stays before the call, unchanged. Tests should pin all six operators in both orders, NaN behaviour, and mismatched units still raising.